When a background worker such as a search finishes and grafts found items under an entry in the case, the browse tree does not change. It keeps showing the old nodes, so the new items never appear and the tree can point into children arrays that have since moved. After a worker's refresh, the tree should reflect the current case.

Today the RefreshRequested signal from CaseEventRelay only calls m_pFileList->ShowFolder(nullptr). That resets the file list, but m_pBrowse is left with the nodes it built earlier. A worker that ends may have grafted found items into a tree, for example under a volume's recycle item. Doing that moves the children arrays those nodes were made from, so the tree is both stale and possibly pointing at moved data. Rebuilding only the affected branch would mean knowing which item the worker touched, and the refresh signal does not carry that. Calling m_pBrowse->RebuildCaseTree(), which RebuildTreeRequested already uses, makes every node again from the case and is the simplest correct fix.

Rebuilding probably drops the expansion and selection state. That cost is acceptable here. The refresh is emitted from the worker's own thread. Because the connection has `this` as its context, the lambda should run on the GUI thread, but that is worth confirming. A test should build a volume, rebuild the tree, and check that the volume's node has no children. It should then graft a found folder under the recycle item, fire Refresh from a std::thread, and wait with QTRY until the volume's node shows the recycle item as its child.